The property panel's dock title names the single selected object or project, but it goes stale. When that object is renamed, or the project is relabelled, the title keeps the old name. When the project is closed or the object is deleted, the title still names something that no longer exists. When the selection moves elsewhere, the title does not follow. The title should always name what is really selected, under its current label, and fall back to plain "Properties" once that entry is gone or is no longer selected. A stale title misleads users about what they are editing.

Today on_selection_modified only acts when exactly one entry is selected. In that case it builds "Properties of "%1"" from the object's label or the project's name and pushes it to the mediator for "Std_PropertyView". With zero or several entries selected it simply returns, so the last title stays. Nothing listens to renames, relabels or project removal, so the title only ever changes on a single-item selection change. That is the cause of every stale case.

I'll pull the title-building into a private helper that takes a project and an optional object and records what it named. I'll remember the project as a pointer and the object by its id, not by pointer, so nothing dangles after deletion. A null project yields plain "Properties". Then I'll connect to the application's signal_object_renamed, signal_relabel_project and signal_remove_project through scoped_connections, so they disconnect with the view. A rename re-titles only when the renamed object has the remembered id in the remembered project. A relabel matters only when the title names the project itself, that is when the object id is 0. Closing the remembered project clears the title. These connections are made only when Obj::Application::_pcSingleton exists, which keeps tests without a logic layer working.

For multiple selection I considered clearing whenever the count is not one. But ctrl-clicking a second item would then lose a still-valid title. So I keep the title if the remembered entry is among the current selections and clear it otherwise. Deletion needs no signal of its own: the deleted object leaves the selection, the next selection change doesn't find it, and the title clears. A single selection with neither object nor project keeps returning untouched. The header must forward-declare Project and ProjectObject and hold the new members. Its class comment should describe the new behaviour.

Tests should run in a real main window with the tree and property docks set up, and read the dock widget's title. They should pin down a rename of the selected object, a relabel of the selected project, closing the project, and deleting the object, the last two of which give "Properties". They should also cover adding a second selection, where the title stays, and switching to another item, where the title changes.